While the program talks to the analyzer, the window's events still run inside each wait for the line. If one of them takes a while, for example a dialog the user leaves open, that time is counted as the analyzer being silent. A read that was going fine then times out, the analyzer is marked silent, and the user is told about a fault that never happened. Discarding until the line is quiet has the same flaw.

Only the time actually spent listening to the port should count toward a time-out. What the user does during an exchange (other than Stop, "Auto", "RM" and closing) should take effect once the line is free, in the order it was given.

At the moment `WaitUpTo` starts a `QElapsedTimer` and compares its wall-clock elapsed time against the limit. Between polls it calls `EventsWhenDue`, so everything the window does inside that call is charged to the analyzer. A dialog held open across a read is enough to push a wait past `serialTimeout` seconds. The wait then fails, and a full wait that heard nothing sets `silent`. `DiscardUntilQuiet` has the same problem, because its `quiet` and `all` timers run through event handling too: a slow event counts as quiet on the line and can end a discard early.

The fix is to count time in both places by measuring each `LinkPortPoll` call and adding only that to a running total. In `WaitUpTo` I poll first, adding the poll's duration to `waited`, and then check `Pending()` before judging the time-out. That way bytes that arrived while events ran are read instead of being lost to a late verdict. Each poll is bounded by `limit - waited + 1`, clamped to between 0 and 50 ms. A port that is closed or has failed on its own still ends the wait at once. In `DiscardUntilQuiet`, `quiet` should only grow when the poll left nothing pending in either buffer, and it resets to zero whenever input is discarded.

With time counted on the port, I don't think `WaitForMoreInput` and its `ByteGapMs` bound are worth keeping. It only served to end a reply that had started and then paused, and its 250 ms is a tight margin to sit beside event handling. `ReadLine` can simply call `WaitForInput` for every byte, each with the full time-out. This also removes the `full` flag: any wait that times out without hearing anything marks the analyzer silent. After that, `WaitForInput` uses the shorter bound until a byte arrives, so a gone analyzer is still reported after one time-out rather than one per attempt. Since that constant no longer means a gap inside a reply, I'll rename it `SilentAgainMs` and rewrite the header comment around what it now means. `WaitForInput` should also return straight away when enough bytes are already pending, before any wait begins.

The other half of the work is holding user input during an exchange. `LinkSession` already knows when the outermost session starts and ends, because `linkBusy` goes from 0 and back to it. That is where the exchange should be announced as beginning and ending, so the held input can be collected and then replayed. The replay hooks still need to be written and wired to the held-input queue. On the final end I'll also clear `lineWorkEnded`, since whatever "RM" or the close ended is over and the user's next action is new work. Two small queries let the input side ask whether the line is free, or whether it is in an exchange other than the EMC window's run. The latter is `linkBusy > 0` with `emcRunning == 0`.

Some edge cases need care. The clamp never asks `LinkPortPoll` for a zero-length poll: a pass polls only while `waited` is at most `limit`, so even the last pass polls for at least 1 ms. `waited > limit` stays strict, which matches "strictly more than serialTimeout seconds is a time-out". A nested `LinkSession` must not fire the begin or end a second time. A session that failed at `LinkAvailable` must not decrement the counter.

The tests should show that a dialog held open longer than the time-out during a read doesn't fail the read or mark the analyzer silent. A truly silent analyzer should still be reported after one time-out. Keys and clicks made while an "Auto" block is arriving should be acted on after the read, in order, with the analyzer seeing only the commands of a clean read. Closing the window should finish its work once held input drains. The existing EMC poor-line test needs its checksum-fault and lasting-fault settings reset between cases.